The four `with...` methods on `Placement` each copy the whole struct, set one field and return the copy, so the same body is written out four times. I want that boilerplate collapsed so a new field needs only one short line. The public methods must keep their names and behaviour.

Right now `withPan`, `withReverb`, `withEcho` and `withDucking` are near-identical. Each makes a copy of `*this`, assigns one member (`pan`, `reverbSend`, `echoSend` or `ducked`) and returns the copy. The only real differences are which member is set and its type: three are `double` and `ducked` is `bool`. I can fold this into one private template helper that takes a pointer-to-member and a value, then make each public method a one-liner that forwards to it. The alternative of a macro would hide the logic and skip type checking. The helper stays private so callers keep using the named methods.

One subtlety is that `T` gets deduced from both the member pointer and the value, so the types must match exactly. `withDucking` passes a `bool` and the other three pass `double`, so deduction is unambiguous. Tests should check that each method changes only its own field and leaves the original untouched.